In the employer master-data form, the "&Nuovo", "&Elimina" and "&Duplica" buttons do nothing. Only "&Conferma" and "C&hiudi" work. Users need to create a new employer, delete one, and copy one from this form. After each operation, the form and the main window's employer picker should show the employer that is current afterwards.

Today cmdPulsanti_Click handles index 0 (save) and index 1 (close). Indices 2, 3 and 4 fall into the default branch, whose comment says these are the operations on whole employers but which does nothing. The header comment even says those buttons have no action.

I want three private handlers: CreazioneErogante, EliminazioneErogante and DuplicazioneErogante. They share a tail, ConcludiOperazione, which takes the operation as a std::function returning Esito. It runs the operation under a Clessidra. On failure it shows the given error text. On success it reloads the row, refreshes the frmMain picker list and sets its code to the employer passed in, then writes a status message.

Taking a callable keeps the error and refresh path in one place and out of each handler. The header therefore needs <functional> and a forward declaration of Esito. The row, archive and transaction work goes in a separate OperazioniErogante module.

For edge cases, Elimina and Duplica run only while their buttons are enabled. Deleting refuses employer 1 or an empty code and asks for confirmation, defaulting to No. Pending edits are dropped and employer 1 is made current before anything is removed. Creation cancels when no code is picked or the user declines to delete archives already present.

Tests should pin down that the picker ends on the right code and that a failed operation leaves the view unchanged.